In the multi-test report PDF test, the range-for loop over the expected strings is one very long line. It exceeds the project's line-length style and reads poorly in review. The line should be wrapped to fit the formatting conventions, with the test's behavior unchanged.

The test PrintsEveryRecordAsPassedEachUnderItsOwnDateAndNames copies the generated PDF to an artifact path, extracts its text with pdfText and simplifies it. It then loops over four expected strings: "MULTI-TEST REPORT", "DEVICE TAG ID: PV-101", "Ramp Test Settings" and "Test Date: 12/3/2024". The loop header puts the declaration and the whole braced initializer list on one line, which is probably past the column limit the formatter enforces.

I'll break the line after the colon and put the initializer list on its own indented continuation line. That is the layout a clang-format-style tool would likely choose. Splitting the list across several lines, or pulling it into a named array, would touch more than the problem needs. The strings, their order and the EXPECT_TRUE diagnostic with the extracted text stay identical, so the test's meaning does not change and no new assertion is needed. Any other overlong lines nearby still need a look.